When an index's millisecond-of-day runs on past two days, recordings dated with the first packet's date fail. This happens when a recording spans two midnights. Frames after the second midnight should still be reachable on the player and carry the correct calendar date, rolling over months and years.

Right now UnpackPsDateTime handles only one rollover. If ms is at least PS_MS_PER_DAY, it subtracts a day and bumps packedDate by one. That is already questionable for month ends, since it is a plain increment of the packed value, and presumably later code normalises it. A value of 48 h or more is left at or above a full day after that single step. So a writer that keeps the first packet's date across two midnights produces out-of-range times.

My plan is a case for ms at or beyond two days. It unpacks the year, month and day, adds whole days, and lets timegm normalise the date. Setting hour 12 keeps the round trip away from day edges. It then repacks the date and keeps ms modulo a day. If gmtime_r fails, the existing path still runs. I keep the existing single-day branch unchanged so its normalisation path stays as it is. Tests should cover two midnights across month ends and a leap day. Each case needs an index, because packet time stamps cannot carry 48 h.